The critter tests (cobra, scorpion, spider) still drive the explorer through the test board's raw fields: they assign `explorer` and `explorerTarget` cells and count `knockOuts` and `idles`. Critters now reach a real explorer object through the board, so these tests check counters rather than what happens to the explorer. The tests should place an actual explorer on the board and assert on that explorer's own state. A strike or sting should leave him knocked out. A web should make him stand on his cell. A spent spider should let him walk on toward his target.

The critter tests set `board_->explorer` to a cell before each `Think` or `TryAttack`. The scorpion test that checks where the critter may step also sets `board_->explorerTarget`. Outcomes are read from counters: the cobra case takes a `knockOuts` difference, the scorpion resets `knockOuts` to 0 and then expects 1, and the spider expects `idles` to equal 1. That fits a board that records calls. It no longer fits the critters: `QORScorpion::CanEnter` and `TryAttack` now ask `board_->GetExplorer()` for a `QORExplorer`, read `GetCell()` and `GetTargetCell()`, and call `explorer->KnockOut()` directly. Probably no counter on the board moves any more, so these tests have to look at the explorer itself.

The board now has `PlaceExplorer(cell)`, which returns a reference to the explorer, and the shady and mummy tests already use it. I'll do the same here. Each cobra or scorpion case places a fresh explorer and then checks `IsKnockedOut()` on the returned reference. I could keep a counter next to the real explorer, but that would test the double rather than the behaviour, so I drop it. Checking a boolean on a freshly placed explorer also removes the need for the "before" snapshot. I assume `PlaceExplorer` puts him back in his starting state; that still needs confirming, because the cobra loop reuses one cobra across cases.

The scorpion case gets one added assertion: after 1.5 seconds, when `TryAttack` fails, the explorer is still standing. That pins the two-second rule to its effect and not only to the return value. The same-scorpion restings afterwards stay as they are. The "not beside it" tail only needs the explorer placed at (6, 6). In the stepping test, `PlaceExplorer({5, 7}).StepTowards(5, 6)` replaces the old pair of fields, so the scorpion still refuses the cell the explorer is heading for through `GetTargetCell()`.

The spider's "stop" is the subtle part. It used to show up as `idles == 1`. With a real explorer, stopping should mean his target cell becomes his own cell. To make that visible he has to be walking first, so I place him at (6, 5) and have him step toward (7, 5). After the web, `GetTargetCell()` should equal `GetCell()`. The mummy test checks its hold the same way.

For the "once in its life" half, I place him at (5, 4) stepping toward (5, 3). `TryAttack` must return false and his target must still be (5, 3). Placing him again may hand back the same object or a new one, so I take a fresh pointer from `PlaceExplorer` rather than keep the old reference. I use a pointer so it can be reassigned.

Compared with the counters, these tests now assert the observable state: knocked out or not, standing or still heading for his target. Whatever calls `KnockOut` or stops the explorer under the critter code, the tests stay meaningful as long as the explorer's state reflects it. The spider's web timer and tile checks, and the cobra's sprite and `kPace` checks, stay as they are.